While the zenity file chooser is open, the KavriCamera window is dead. It stops repainting, so anything that passes over it leaves garbage behind. Clicks made on it are not refused either; they probably wait and act later, so a second click on the button can open a second chooser. The window should act as it does under a modal dialog: it keeps repainting and answering the window manager, and it ignores input until the chooser closes. SIGTERM must still end the application at once with exit code 0, cancelling the chooser rather than waiting for it.

Today RunProgram starts the dialog program and then reads its pipe to the end on the calling thread. After that it reaps the child with waitpid. For the file chooser that call runs on the UI thread, so no message is handled until zenity exits. The window cannot repaint when it is uncovered, and it does not answer the window manager. Input to it also builds up, and it is probably acted on once the chooser closes, which could start another chooser. EndPrograms already sends SIGTERM to the registered program, so a termination signal gets through. That part works and must keep working.

The cause is simple: the thread that owns the windows is stuck in read(). One option is to make the chooser fully asynchronous, with a callback when it answers. That would break every caller that expects the path back as a return value. I would rather keep a synchronous call for the dialog program that is shown over an owner window. Inside it, the pipe is read on a separate thread while the UI thread runs its own message loop until the reader finishes. The owner is disabled for that time, as with a Win32 modal window, so clicks on it are dropped rather than queued. The reader posts a WM_NULL to the owner so that the loop wakes up when the answer is complete. I also want to split RunProgram into start, signal, read and finish steps, so that the plain and modal variants share the registration with g_program and the reaping.

Edge cases follow from the loop. If a quit message arrives, or the owner window disappears because the application is shutting down, the program has to be ended as a cancel. SignalProgram should send the signal only while the pid is still the registered one. The quit itself must not be lost, so its exit code has to be kept and posted again after the loop. The owner should be enabled again only if the loop was the one that disabled it. A program that fails to start returns false without touching the window.

Other work: the caller that opens the chooser needs to switch to the modal variant and pass its window. That still needs a look. The header comment should state that the call is for the UI thread.

The existing X test only checks that SIGTERM ends the application while the chooser is open. I will widen it and rename it to match. The fake zenity will also append its pid to a "starts" file, one line per launch. With the chooser open, the test clicks the button a second time. It then finds the "KavriCamera" window and reads the root pixel four pixels inside its top-left corner, expecting the title bar colour 0x1E2B37. Next it maps a small white window over that corner, waits until the pixel reads white, destroys the cover, and expects the title bar colour back within 5000 ms. Reading pixels needs XGetPixel and XDestroyImage, so the test must also include X11/Xutil.h.

The start count is checked only after the repaint wait. A click that had been queued would have had time to act by then, so exactly one line in "starts" shows that the click was dropped. The test still ends with SIGTERM and expects exit code 0 and "exit 0" in the output.